The editor's start-up reporting of scheduled price changes decides in its own code when to stay silent, when to show a status line and when to raise a warning. That choice should come from the scheduled-changes code, so it can be tested and kept consistent with other reports.

Right now EditorStart::reportScheduledChanges decides everything itself. It returns early when the result is ok, nothing was applied and no change was dropped or kept. Otherwise it builds the lines with PendingChanges::report. If the result is ok, nothing was applied and there is more than one line, it removes the first line, the empty "0 applied" summary. A clean apply goes to ShowStatus joined with spaces. Anything else becomes a warning box titled with text 3712, joined with newlines. None of this can be tested without a running editor.

I'll move that decision into PendingChanges as a small result carrying the text and a warning flag, where an empty text means stay silent. The editor only reads the flag and either shows the warning or sets the status line. The skipping of "0 applied" and the two ways of joining the lines go with it. A test should cover three cases. Nothing due gives empty text. Two applied to one article gives a non-warning status line. A dropped change gives a warning whose text is only the dropped line, with the summary gone.